Number fields in the targets and check-in dialogs use plain validators with no real limits. Users can type absurd values, such as a weight or target far outside any plausible range, and get no named, unit-aware feedback. Each field should accept only plausible values, shown in the unit the user sees, and report problems by field name.

Right now UnitDescriptor::createValidator hands back a bare validator for the unit with no bounds. The dialogs build their own QDoubleValidators with a C locale, a bottom of 0 or 1, and no top. The plausible limits belong in the stored unit (kcal, g, kg, cm and so on), but the field works in display units. So the conversion has to happen where the unit is known. I'll add a non-virtual createFieldValidator on UnitDescriptor. It takes a name and a PlausibleRange in internal units, converts both ends with displayValue, sets the range, and tags the validator with the name and _units so messages can say which field and which unit.

Converted bounds are rarely round, so I round inwards. The bottom is ceiled and the top is floored, to whole numbers when the validator takes no decimals and to tenths otherwise. A small epsilon of 1e-6 keeps an exact conversion like 100.0000001 from being pushed off its own value. The cast to NumberValidator assumes every unit's createValidator returns one, so I'll assert that it is not null. Each unit descriptor still needs a check. The dialogs then need to allow blank fields and pass their names. Tests should pin the inward rounding in both decimal modes, the exact-boundary epsilon case, and that name and units reach the validator.